The 3x3 convolution behind the colour-style filters is slower than it needs to be. Its inner loop works through each row in 16-byte blocks, and it carries the power-of-two divisor as a value read at run time, so the per-row work never uses the 256-bit vector units that many x86 machines have. I want this filter to run faster on those machines, keep working on processors without them and on other architectures, and give byte-for-byte the same output as today for every kernel, divisor and offset.

Today Convolve3x3 clamps each kernel entry to plus or minus 2^19 and builds a Plan of nine weights, a divisor (the kernel sum, or 1 when the sum is zero), the offset and a shift. It picks between 16-bit and 32-bit accumulators, and separately picks one of three Division modes: shift, negated shift, or general floor division. The shift amount is computed with a loop and kept in the Plan, so ByteFilter shifts by a member variable. The noinline FilterRow takes restrict-qualified row pointers and walks 16-byte blocks, then does the leftover bytes one at a time.

There are two things holding it back. First, a shift by a runtime amount in 16-bit lanes is harder for the compiler to turn into vector code than a shift by a constant. Second, 16-byte blocks built for the baseline target fill a 128-bit register at most. The kernels that matter, the colour styles, have divisors of -4, -1 and 1, so a small set of constant shifts covers them. I plan to make the shift and its sign template parameters, with 0 to 3 instantiated. Any divisor that is not a power of two, any larger power of two, and any kernel that is not narrow all go to one 32-bit floor-division path. That folds the separate accumulator choice into the shift parameter.

For wider vectors I would rather not raise the baseline target, because the code has to run on older processors. Instead I compile the same row body twice: once plainly, and once with the avx2 target attribute. I pick between the two once per image, using a cached __builtin_cpu_supports check. The dispatch applies only to narrow shift paths, and everything is behind an x86 preprocessor guard so other architectures use the baseline version. The shared body is always_inline, so each out-of-line wrapper gets its own code generation with that wrapper's restrict guarantees. The block becomes 32 bytes, which is one AVX2 step or two SSE steps. I copy the filter into a local inside the body so its weights cannot alias the output row.

On edge cases, the narrow test stays the same: 255 times the absolute sum below 2^14, and the offset strictly within plus or minus 2^14. That keeps v, its negation and q plus offset inside 16 bits. Because entries are clamped to 2^19, nine of them sum to less than 2^31, and 255 times that sum also stays below 2^31. So sum and absSum can be plain int instead of long long. A negative divisor that is not a power of two, or a non-narrow one, has to land on the un-negated floor-division path, because FloorDiv already handles the sign. A zero sum still becomes divisor 1, which means shift 0. Narrow kernels can have divisors such as 16 or 32; those now use the 32-bit division path instead of a shift, which is slower but still exact.

The kernel indexing is probably on a std::array-like type, so I make the index casts to size_t explicit to quiet sign-conversion warnings. Callers of Convolve3x3 should not need to change. The build does need to accept the target attribute and the builtin, which I still want to check.

A test should compare Convolve3x3 against a plain wide-arithmetic reference on random pixels that include 0 and 255. It should use widths that leave partial 32-byte blocks, and kernels whose divisors are 1, -1, -4, 8, 16, -3, zero-sum and large clamped values, plus offsets near the narrow bounds. Ideally it runs on a machine with AVX2 so both row variants are exercised.